Loading a picture never tells the caller whether it worked. When the path is a folder, or a raw picture cannot be read for some other reason, the raw loader still fills the record with an all-transparent picture of the size in the name, and nobody can tell. A short file should still be accepted, but a read that fails should count as a failed load. Picture loading should report success or failure like the other loaders do, and its error lines should keep their current wording while going through the program's common way of reporting a file it could not use.

Today `loadImage` and `loadRawImage` return nothing. `loadImage` sends any path containing ".tga" or ".TGA" to the TGA loader, and otherwise parses a size from the name. If no size is found it writes its "EEEEEEEEEEEK!!!" line with `fprintf` and frees the record. `loadRawImage` frees the record, rejects sizes that are zero or less, over 0xFFFF, or over `maxImagePixels`, and then opens the file through a local `FileCloser` unique_ptr. It zero-fills a pixel vector and reads into it with `fread`, throwing away the count that `fread` returns. That last step is the bug. A short read and a failed read look the same. A folder opens fine with `fopen`, fails on the first read, and the function then installs a transparent-black picture as if the load had worked.

The TGA and drawing loaders are also moving to the shared `File`, `readToEnd` and `reportLoadProblem` helpers and now return bool. The header's own comment makes the picture and drawing loaders the one case that report their own problem and return only whether they loaded. I want the raw path to match. I could keep the `FILE*` and check `ferror` after `fread`, but that would leave a third copy of the closer and of the read loop. Instead I open with `File::open` and read everything with `readToEnd`. Then I copy `std::min(bytes.size(), count * sizeof(Pixel))` bytes into the zero-filled vector. A short file still leaves the rest transparent black, and a failed read returns false.

The messages keep their wording. `reportLoadProblem` replaces the first `pathMark` ("%s") with the path, so the existing strings such as "EEEEEEEEEEEK!!!     file not found!! %s" can pass through unchanged. The bad-size line used `%d` placeholders. The reporter reads no format other than that one mark, so I build the width and height into the string with `std::to_string` and leave "%s" for the path. The open failure keeps its old "file not found" text even though `open` supplies a reason. The new read failure gets "cannot read raw picture: " plus the system's reason, so the reporter prefixes the path. On the TGA branch, `loadImage` now simply returns what `loadTgaImage` returns.

Edge cases. For an empty file, `bytes` is empty and I skip the `memcpy`, so no null data pointer is handed to it. A file longer than the picture is capped by `min`. The record is freed at the top of `loadRawImage`, and every early return happens before anything is stored in it, so a failed load leaves it empty. Only the success path sets pixels, width, height and `widthLog2`, and returns true. The `static_assert` on little-endian still covers the byte-for-byte copy. Reading the whole file means an oversized file costs memory beyond what the picture needs. If it does not fit in memory, `readToEnd` fails and the load is reported, which seems acceptable. The `<cstdio>` and `<memory>` includes go, and `<algorithm>` and `<string>` come in.

Other places need to follow. The declarations of `loadImage` and `loadRawImage`, probably in image/image.h, have to return bool. Callers keep compiling, since they can ignore the result, but they are worth a look for places that should act on a failure.

Tests should check these cases. A folder named like a raw picture returns false with an empty record. A short raw file returns true with a zero-filled tail. A file longer than the picture is truncated to its size. Bad sizes and names with no size return false. Each problem is written as one line with the path in place of the mark, and the bad-size line keeps its "WxH" text.